Windows can now fade and collapse while the mouse is over them. That behaviour is driven by the window's own timers. A test of it, for example that a collapsed window saves the size it returns to, cannot control it from the test thread. The timers fire on their own schedule, and the window's state may change between the test's steps. Tests need a dependable way to run code on the window's thread, so that no timer fires unexpectedly and the test can tick the timers itself.

Today the test helper header offers a component with settable size limits, a listener that records events, and a thread counter. None of these lets a test step inside the window's message loop. The collapse test has to send WM_MOUSEMOVE, kill timer 6 and then deliver WM_TIMER itself. It also has to assert isCollapsed and call savePlacement. If any of this runs from another thread, a real timer tick can land between two steps. I could post a custom message for each step, but that spreads the test across many hops. Instead, the helper registers itself through the window's addUserMessageListener. It stores a std::function and triggers it with sendUserMessage, so the listener's onEvent runs the code on the window thread. While that code runs, the thread handles nothing else, and the whole test body runs as one block.

The header needs <functional> and gui/IWindow.h. onEvent moves the task out and clears it before calling it. That way a stray user message, or a re-entrant one, runs nothing twice. The helper must outlive the window it is attached to, because the window keeps a pointer to it as a listener. The header comment should say so.